The answer parser can cut an answer into fields, recognise error answers and check checksums, but it cannot yet turn a positive answer into something the rest of the program can use. Setup item answers ("<C4>"), logo images ("<C50>") and the other answer kinds (version, id lists, tools, line tables, font module, upgrade info, live status) have to be read into typed records. Malformed answers must be refused with one clear log line. Values that fail a range check must be counted rather than silently accepted, so that callers can trust what they receive.

Today the parser keeps a vector of `ProtocolFieldInfo` and offers `CreateFields`, `CheckAnswer` and `ChecksumMatches(index)`. That checksum check covers the tag in field 1 and every field from 2 up to the given index. Apart from a private `LogFields`, that is the whole job. Every caller that wants the content of an answer would have to walk the fields itself and repeat the type checks, range checks and checksum bookkeeping. The work belongs in one place beside the fields it reads.

I want one result type per parse: an `AnswerRecord` that owns the item and the links built with it, and is empty when the answer is refused. The alternative the signatures invite is a raw pointer out-parameter for the item plus a separate vector for the links, with the caller left to free them. That scatters ownership and makes a partial failure leak or dangle. I keep the `OBJTYPE&` out-parameter and `uint64_t& dataErrors`, because callers already reason in those terms. `dataErrors` counts setup values that fail a range check. Those values are counted, not refused. A hard structural problem refuses the answer, with one log line naming the first failing field. `CreateSetupItem` takes a `ProtocolVersion*` and dispatches to the protocol 100 variant. Any other version is refused. The test passes null and expects success, so null probably means the default, protocol 100.

A setup item comes in five kinds: list, numeric, date/time, string and checkboxes. Each kind parser starts at an index, advances it past what it consumed, and adds those fields' checksums into a running sum. That lets the final checksum comparison happen once, after the body. I make these static over `ProtocolFields` and return `std::unique_ptr<SetupItemType>`, so each can be tested alone and `<memory>` is needed. Two small helpers, `Expect` and `ExpectValue`, return the field when it has the required type, or when it is a non-empty VSTRING or VINT. Otherwise they log the error under a caller-supplied location. This keeps the "one log line" rule from being reimplemented in every branch.

The other answer kinds get private parsers. `ParseTextLines` is a template, because several answers are counted lists of text lines that differ only in record class and count format. Status parsing splits into general and extended answers, sharing `ParseStatusBytes` with a flag for "exactly four" bytes, and `ParseStatusDescriptions` for the bit texts. Bounds need to be explicit. An extended status is capped at 512 bytes. A line table's count is written as two digits, so 99 lines is the most. Both become public constants so tests can reach the limits.

The edge cases I care about are links and view operations. Each link's destination is the item's own id. Its view text can be a single letter or a "found,fail" pair such as "D,H". A single letter implies its counterpart: S fails to H, H and D fail to S. The item's own link list must point at the same objects the record owns, not at copies. A spoiled checksum must refuse the whole item, and a refusal must leave the type at `OBJTYPE_NONE`.

Besides this header, the implementation file needs the parsers, and `AnswerRecord.h` has to provide `Item<T>`, `Get<T>`, `Links`, `Type` and `Empty`. Tests should pin down a list item with two links, every view-operation form, range-error counting, and checksum refusal. The fuzzer should assert two invariants: an empty record reports no type while a record reports its own, and the item's links match the record's links in count.